The reply test harness reports only the requests a panel sends. It does not report whether a panel tried to start a new exchange on the serial link while another was still in flight. Tests need that count so they can catch panels that overlap requests.

Right now `run` builds the panel against a virtual link and an answering peer. It drives it, tears the panel down, copies `peer.requests` into `out.result`, and returns. Nothing in the result says whether the panel issued a request before the previous reply arrived. The peer answers whatever it gets, so such overlaps go unnoticed. The link is the component that sees every send, so it is the natural place to count overlapping attempts. I read the count from `link.overlapAttempts()` next to the request capture. I don't try to infer overlaps from the peer's request log, because that log probably carries no timing. This means the virtual link and the result struct each need a new member, which I still need to look at and write.

I read the count after teardown, so any send triggered during deletion is also counted. While I'm in the file I also put the includes in alphabetical order. A test should run a panel known to be well-behaved and expect zero overlaps. It should also run a case that deliberately sends twice without waiting and expect a nonzero count.